Terrain drawing is tangled. The grid data class draws itself into OpenGL, and it picks the surface colouring by a bare integer (0 plain, 1 height, 2 curvature, 3 slope). The view tracks the chosen mode with five separate booleans that could in principle disagree, and its own numbering for the mode buttons does not match the grid's. I want one shared notion of "render mode" used by both the view and the drawing code, with drawing kept apart from the grid's data. What gets drawn must stay exactly the same: same primitives, same colours, same messages, and the same handling of empty grids and bad outline blocks.

Today `VeskGrid` exposes `render(int mode)`, an overload `render(x0, y0, blockWidth, blockHeight, red, green, blue)` for the selection outline, `renderCurves(bool, int)` and `setHeightMaterial`, all implemented in GridDrawing.cpp. Modes 0 to 3 pick plain, height, curvature or slope colouring, and anything else (the tests use -1, 4 and 9) falls back to the plain surface. On the view side, `GLGrid` holds `renderPlain`, `renderContours`, `renderHeightColours`, `renderCurvature` and `renderSlope`. `setRenderMethod` numbers them 0 to 4, so contours sit at 1 there while 1 means height colours to the grid. That mismatch is the real hazard: two meanings for the same small integers, bridged by hand.

I'll introduce a single enumeration whose values line up with `setRenderMethod`'s numbers: Plain, Contours, HeightColours, Curvature, Slope. The view will hold it as an optional, empty when it is given a number that names no mode. The comment on that member says the view then paints the slope surface, and its tests check `has_value()` against the 0 to 4 range. I could keep the drawing as members of `VeskGrid` and just swap the int for the enum. But the grid is data plus derived quantities like normals and curvature. Drawing wants the current GL context and the view's modes, so it belongs with the views as free functions taking the grid. The member declarations come off `VeskGrid` entirely.

I also want to separate bringing derived data up to date from emitting GL calls. The likely payoff is that the draw half can be compiled into the display list on its own. Each entry point gets a "refresh" step: `refreshSurfaceData(grid, mode)` and `refreshOutlineData(grid)`. Each also gets a "draw" step: `drawSurface`, `drawBlockOutline`, and `drawCurves(grid, uCurves, spacing)`. Curves appear to need no separate refresh. The view's `buildDisplayList` and `paintSurface` switch to taking the enum. Callers of the old members in the view and elsewhere still need a look.

In the feedback test file, every direct call to the grid changes. The surface and outline tests should exercise what the view actually does, so I'll add two small local helpers that refresh and then draw. That keeps each test body a single call, as before. The old `for mode = 0..3` loops over degenerate grids become a loop over the four coloured surface modes: Plain, HeightColours, Curvature, Slope. Contours draws no surface colouring of its own, so leaving it out keeps those loops equal to the old ones.

The "unknown modes draw plain" test is the one whose meaning shifts. With the enum, the old -1 and 4 no longer exist. What stays meaningful is that Contours has no colouring and so draws the plain surface, and that a value outside the enumeration, cast in deliberately as 9, must not read any colour array either. I'll rename that test to say so. The empty-grid test now runs all five enum values, then the two outline calls including the (-1, -1, 0, 0) block, then both curve directions. It must still capture zero primitives.

Everything else the tests pin down should carry over unchanged, since only the entry points move. That covers plain-surface vertex positions and the strip count, the height ramp including the water case at low relief, curvature and slope colours per cell, outline strips clipped at the grid edge, huge widths not overflowing, one-vertex strips producing nothing, the printed diagnostics for rejected blocks, and the exact curve messages "Rendering u-curves\n" and "rendering v-curves\n". The window and view tests move from the booleans to comparing `renderMode` against the enum.